The activation listener thread can only wait on its named event with a timeout, so stopping it leaves shutdown waiting on the next timeout, or on polling. A stop should end the wait at once. It must work on both Windows and Linux, with no time limit on the wait.

Today the Windows platform code offers only wait_named_event, which waits up to a timeout. A listener that must notice a stop request has to wake up on that timeout and check its token. I want a per-process wake handle that another thread can set to end the wait. On Windows that is an unnamed manual-reset event from CreateEventW. Once set it stays set, so a stop that arrives before the wait starts is not lost. The wait itself is WaitForMultipleObjects on both handles with an INFINITE timeout.

I list the wake handle first. When both are signalled, the lowest index wins, so the wait reports woken and the named event's signal stays in place. That matches the header's rule that both at once count as woken. Any other return, including WAIT_FAILED, maps to failed. An invalid handle on either side fails the wait right away. In set_wake_event, an invalid handle reports kErrorInvalidHandle rather than calling last_error.

The Linux side does the same job with an eventfd and poll. The Task type needs a waker that request_stop runs, and the listener has to take the wake handle.

Tests should pin three things. Setting the wake handle before or during a wait returns woken. A signal alone returns signalled. With both set, the result is woken and a later wait on the named event still sees its signal.